The search-actions test class has its own copies of two helpers. One opens the results tree's context menu, reads its entries and optionally triggers one of them. The other focuses the results tab and presses a tool-bar button chosen by the start of its text. Other test files need the same behaviour, and copies drift apart over time. The test should use a single shared version of both, with no change to what it checks or how it reports a missing button.

Right now `Menu` works out the click point, from the row's visual rect center or else the given point. It arms a zero-delay single-shot `QTimer` that grabs `QApplication::activePopupWidget()` as a `QMenu`, records each action's text ("-" for separators), triggers the one matching `i_choose`, and closes the menu. Then it emits `customContextMenuRequested`. `Press` focuses the results tree and its parents with `FocusWidgetAndParents` and `setFocus`. It triggers the first `actionBar` action whose text starts with the argument, and calls `QFAIL` if none matches.

I'm moving both into a shared test helper header, which I'm calling SearchKit. `RunContextMenu(tree, point, choose)` returns the entry list. `PressToolBarButton(widget, text)` returns whether it found a button. `Menu` keeps its signature and only computes the point before delegating, so existing callers don't change. `Press` wraps the boolean in `QVERIFY`. A `QFAIL` inside a free helper would only return from that helper, so the failure has to come back to the test as a value. The helper has to find the tool bar on its own, probably through the focused widget's window rather than this class's `actionBar`. I still need to check how it locates it.

The edge cases stay the same. With a null row the caller's point is used. An empty `i_choose` triggers nothing. If no popup opens, the list comes back empty. The existing test slots should pass unchanged, and that pins down the entry lists, the separator markers and the failure when a button is missing.